The benchmark suite has nothing for writing a bitmap file. The bitmap encoder's row filling is being reworked, and the command line writes whole files. Without a measurement, we cannot tell whether writing a large decoded image is limited by producing the rows or by the file write. We cannot tell whether a change makes either faster or slower. Add a benchmark for writing a 24-megapixel image as a bitmap that reports megapixels per second. It should measure two things separately: producing the rows alone, and writing the complete file the way the command line does.

The existing benchmarks cover decoding photos, preview areas, walking photos and code construction. None of them touches bitmap output. The encoder's band filling is moving into a shared helper, fillBitmapBand, which works a band of kBitmapBandRows rows at a time. I want a number I can compare before and after that move, and a second one that includes the real file path. A 6000 by 4000 grid is a realistic camera-sized image. I fill it with a simple linear congruential sequence so the cells are not uniform and nothing can be skipped. I shift each value right by 8 so it fits in a PackedColour.

I parameterise one benchmark over 0 and 1 with DenseRange. I don't write two functions, because both cases share the same grid, layout and producer lambda. Case 0 passes streamBitmap a sink that only counts bytes and calls DoNotOptimize on each piece, so the compiler cannot drop the work. It then checks that the stream finished and that the byte count equals layout.fileBytes. If it didn't, the result would be meaningless, so the benchmark calls SkipWithError and stops. Case 1 goes through writeFileAtomically with the same producer, so it includes the temporary file and the rename the command line uses. I'd prefer to write into /dev/shm when that directory exists, so the disk doesn't set the pace. Otherwise I fall back to temp_directory_path. The file name carries the process id so that concurrent runs don't collide, which is why I need unistd.h. I pass an error_code to is_directory and to the final remove so that a missing directory or file doesn't throw.

The MP/s counter is the pixel count in millions times the iteration count as a rate. The benchmark uses real time like the others, because file writes can block in the kernel. A label tells the two cases apart in the output. I use milliseconds as the unit, since a 72-megabyte write won't be microseconds.

The bitmap layout comes from bitmapLayout. I dereference it directly because these dimensions are well within range. There's not much to test beyond what the benchmark checks for itself. The byte count equality in case 0 already catches a stream that stops early or writes the wrong size. In case 1 the benchmark reports any failed status. I should still check that BitmapEncoding.h exposes ByteSink, streamBitmap and writeFileAtomically as declared here.